The convergence study reports only the total error at each mesh. When the error stops falling, nothing says whether that is because round-off has taken over, or because the discretisation and round-off errors happen to cancel. When a higher-precision reference run is available, I want each mesh's error split into a discretisation part and a round-off part. Each part should follow its own power law, the study should estimate the mesh where the two laws meet, and it should flag cancellation and the first mesh where round-off matters. Without this, the choice of an optimal mesh is guesswork.

Today the study builds each row's error as exact minus value and derives observed orders and a repeated-Richardson tableau from that single number. A reference run makes a second number available: a binary128 value from the same discretisation. The gap between the double value and that reference is round-off. The gap between the reference and the exact binary128 value is discretisation. The two parts add back to the total error. I want a small `split_error(value, reference, exact)` that returns those two components. The test checks this with a reference 1e-17 above 0.3 and an exact value 2.5e-9 above the reference, and with identical inputs it must give zero round-off.

With the components in hand, the useful question is how each one scales. The discretisation error should go like C·h^p, and the round-off should go like K·N^q. I will fit both with one least-squares line in log–log space, through `fit_power_law(s, E)`. It returns a `PowerLaw` holding the coefficient, exponent, number of points used and scatter, plus an `at(x)` evaluator. Fitting in logarithms means the sign of E must not matter, so I take absolute values. The test builds negative errors on purpose to pin this down. Zeros have no logarithm, so a zero error, which comes from an exact quantity, is dropped and the fit runs over the rest, with `points` counting only what was used. The fit needs two distinct abscissae: three zeros and one survivor gives nothing, and two identical h values give nothing.

For scatter I choose the RMS residual in decades rather than an R² figure, because a reader can interpret "the points sit within a tenth of a decade". The test places four points one decade above, below, below and above the line h², in a pattern whose own trend is zero. The fit must still return exponent 2, and the scatter must come out exactly 1. The exact-law cases cover h² over many decades, a non-integer round-off exponent of 1.74 at tiny magnitude, and a negative exponent. They should recover everything to roughly 1e-12.

The optimal mesh is where C·(1/N)^p equals K·N^q, that is N^(p+q) = C/K. `crossing_mesh` solves for that N. It returns nothing when p+q is not positive, because round-off that falls as fast as the discretisation error never meets it. The test pins N = 1e4 for 1e-2 h² against 1e-18 N², and checks that both laws agree at that N.

Two judgements work on single meshes. `is_cancellation` is true when the components have opposite signs and similar size. The test sets the boundary: a ratio of 0.8 counts, 0.3 does not, the same sign never counts, and a zero component never counts. `first_significant_roundoff` scans the meshes for the first one where round-off is no longer negligible against discretisation. The test case fixes that a round-off ratio near 0.08 is still negligible and one near 0.12 is not, so index 2 is the answer. A single mesh whose round-off is tiny gives nothing.

Elsewhere, the study's row-building code has to fill in the split when a reference exists. It also needs to fit the laws, probably skipping round-off below some floor, and report the crossing and the first significant mesh. The plots can then draw both components and the fitted laws. These tests sit beside the existing Richardson ones and need the two new headers included.